When the tray notifier asks the service for its version (About) or runs an update check from the menu, the interface thread probably waits for the service to answer. While a slow service answers, the tray stops repainting, ignores clicks and may not answer end-of-session messages promptly. These requests should run without holding up the interface. The result should appear once the answer arrives. Choosing the same command twice should ask the service only once and show the outcome once.

The exchange helpers, SendCommandOver and ReadReplyFrom, are blocking calls bounded by the transport's deadline. Called from the dialog, they tie up the message loop for that whole bound. I want to keep them as they are and wrap them in a small per-kind object that runs one exchange on a worker. It reports the end through a callback, and the platform code turns that callback into a posted window message. The asking thread then takes the reply. The worker gets only a shared State holding the command, the reply, the finished flag and the callback, plus a pointer to the transport, which lives for the process. This way the worker never touches the dialog, and the dialog's OnEndSession can call ExitProcess without waiting for it. That is also why I detach the thread instead of keeping a joinable one or using std::async: both would force a wait at destruction or at session end.

Edge cases: Start returns false while an exchange is pending, so a repeated menu choice starts nothing. The callback runs after the lock is released. If std::thread throws system_error, the exchange finishes at once with no reply and the callback runs on the caller's thread. TakeReply returns false until the flag is set, then frees the object for the next exchange. The dialog still needs the ended messages, handlers that take the reply, and a wait cursor while either exchange is pending. Tests should pin down the refusal of a second Start, TakeReply before and after the end, and the null reply when no thread can be started.